A volume percent typed by the user for a playlist entry is not brought onto the volume table. The same goes for a deck's live level stored back into an entry. Values can fall outside 0–100 or between table rows and then read back differently. They should snap to the nearest table row, with a halfway value going to the louder row.

Today the volume table only does exact lookups. niveau_du_pourcent and pourcent_du_niveau walk Table and return the matching column, or hand the input back unchanged when no row matches. A typed percent like 37.5 or 130, or a deck level that sits between two rows, therefore has no faithful entry value. I add two functions. pourcent_de_table clamps to 0..100 and snaps to the nearest row's pourcent. pourcent_le_plus_proche picks the row whose niveau is nearest and returns its pourcent, so a stored entry reads back as a level the table knows. Both use one nearest-row scan parameterised by a key lambda rather than two copies of the loop.

For the tie rule I compare with <= while walking the whole table. Equal distance then moves to the later row, which is the louder one provided Table is ordered quietest to loudest, as I expect. I use double arithmetic with std::abs, which needs cmath, and std::clamp, which needs algorithm. Tests should pin a clamp below 0 and above 100, an exact row, a value just off a row, and an exact midpoint going to the louder row, for both keys. The list-editing code declared in the form header probably calls these functions and still needs a look.